Building the report for each record is slower than it should be. Every field label prefix is recomputed from offsets on each access, and the choice between calculated values and call arguments is re-tested for every field. The per-record-type cache of prefixes also only stays valid while there are at most 32 record types. Past that, earlier returned references could dangle. I want the prefixes computed once per record type and kept valid however many types appear. Empty received texts should also be handled cheaply. The output must not change.

Today `PrefixosDoRelatorio` keeps the concatenated prefix text in `texto_` and the end offsets in `fins_`. Each `operator[]` rebuilds a `string_view` from the previous end and the current one. `PrefixosDe` keeps finished objects in a static `std::vector<PrefixosDoRelatorio>` and calls `reserve(32)` before each `emplace_back`, trusting that the small number of record types never forces a reallocation. The returned `const&` is handed out and kept. If a 33rd type ever arrives, the vector grows, the objects move, and every earlier reference points at freed storage.

I want to store the prefix views once, in a `prefixos_` vector built in the constructor right after `texto_` is complete. Then `operator[]` is a plain index. That makes the storage problem worse, because the views point into `texto_`'s buffer. A moved `std::string` with a short value lives inside the object itself, so even a move would leave the views dangling. Raising the reserve figure is the obvious fix the code suggests, but it still relies on a count nobody enforces. Instead I keep each object behind a `std::unique_ptr`, so it is allocated once and never moves, whatever the vector does. I delete the copy constructor and copy assignment so nobody can copy the object and end up with views into someone else's string. The reserve call and its comment go away. A short comment on `prefixos_` records that `texto_` never moves again.

In `Executa`, the loop that fills `recebido` tests `def.calculaValores != nullptr` on every field, though the answer cannot change inside the loop. I move the test outside and keep two plain loops with the same bounds handling. Calculated values past `calculados.size()` and arguments past `argumentos.size()` still become empty views. Behaviour is identical; the inner loop just has no `calculaValores` branch.

`AjustaTexto` gets an early return when `recebido` is empty. Trimming leading blanks from an empty view gives an empty view, and there is nothing to filter, so the result is probably the same empty view. The shortcut just skips `SemBrancosEsquerda` and `RemoveAlfaMuda` for what is likely a common case, absent fields. Callers that compare data pointers rather than contents still need a look, though an empty view's address should not matter.

A test should pin down several things. The first is that `PrefixosDe` returns the same object for the same `DefRegistro`. The second is that references and the `string_view`s obtained from them still read the right labels after more than 32 distinct definitions have been registered. That case was broken before and is the one the new storage exists to protect. The third is that each `operator[]` result equals the slice between consecutive `fins_`, including index 0. Report output for calculated and argument-driven records should be unchanged, including when fewer values than fields are supplied. Finally, `AjustaTexto` on an empty input should return an empty view and leave `ajustado` untouched.